Today a script given with --script runs only headless, against recorded dialogs. There is no way to watch the same script act on the real windows. Such a run would show what a person would see, and it would catch widgets that do not mirror the dialog's state. It should also be possible to slow the script down to follow it. A failed start-up should be reported clearly.

In this header, HeadlessOptions carries only the mode, the file and the two folders. A WindowRunner takes just a DialogFactory, so runProgram can either open a window or run headless, never both. To drive real windows, the window side needs the script runner and a pace. It also has to report back when the main dialog ended during start-up. I add two fields to HeadlessOptions, windowed and paceMs, and change WindowRunner to take an optional pointer to a small struct. That struct holds a reference to the dlg::ScriptRunner, the pace, and a startFailed flag for the runner to set. A null pointer keeps the plain windowed run. This avoids passing a long list of loose arguments, and it gives the caller one place to read startFailed from, so it can report the failure on err.

Parsing has to reject --windowed or --pace without --script, and --pace without --windowed. A pace must be whole milliseconds from 0 to 60000. runWithWx has to hand the backend to its body so that driveBy can be called. Tests should cover those parse errors, the pace bounds, and a start-up failure reported as failed.